While the CV writer is armed, a host recording automation can end up with values in the module's lanes that no source gave. A control value of 2 is pushed as 1.5, beyond the host's 0..1 range. A cable plugged in while armed is pushed without an open gesture until the next arming. Placing or removing modules while armed moves the writer's host parameters, and gestures or stored defaults end up in the wrong lanes. A take should hold only source values within 0..1, each inside an open gesture, however the board is edited during it.

Today the writer maps each input's control value onto the parameter's normalised range and pushes it as is. The sampling test pins down that a control of 2 pushes 1.5 while the parameter itself stores 1, so the host is told about a value outside its own range. Nothing stops a non-finite sample either. Gestures are opened only when writing is switched on. That is why the existing cable test expects a cable plugged in while armed to be pushed with no gestureBegin at all. A push into a parameter with no open gesture is exactly what a host that records only inside gestures handles badly.

The deeper cause is that the writer's host parameters are not stable during a take. Placing a module before it in the slot order shifts firstParamIndex. The parameters it held now belong to another module, but its gestures are still open on them. The new parameters get their values from the stored state, which can write a default into a lane that is being recorded. So I want one invariant, and I want it written in the class comment. While armed, every connected input with a host parameter has its gesture open. A push goes only into a parameter whose gesture is open. Values are clamped to 0..1, and non-finite ones are skipped.

For the moving parameters I split the work around the graph update. In aboutToAssignParams, I end gestures on any parameter the module is about to lose, before the new owner can write to it. In updateParams, I record the new parameters and reconcile, so gestures open before the host hears a value. Through assignedHostValue, the value the host hears is the last one pushed rather than the stored default. I also considered simply disarming on every graph update. That is cheaper, but it would cut the take on every edit. In releaseResources I reconcile on the message thread, so a writer leaving the board closes its gestures. Resetting released in prepareToPlay lets the next tick reopen them if the writer is still armed.

There is also a timing gap. Right after arming, or right after a cable changes, the cached input value is stale, so a push there would record something no source gave in that state. I give each input an arming generation, and rearm bumps it from restoreIO and from ioChanged whenever an input jack really changes. An input is then pushed only once the audio thread has sampled it under the current generation. The constructor seeds the generations and sets lastPushed to -1, meaning nothing has been pushed yet.

In the tests, the sampling case for control 2 now expects a push of 1. The cable-pulling test expects a gestureBegin as soon as the cable is plugged in and no value on the first push. Only after a processed block does it expect the value, and after disarming it expects a gestureEnd. The panel tests need matching wording and an earlier begin count.

The main new test records every value and gesture on all slot parameters through a listener that marks values coming from the writer's own pushes. Through one take, it places a module after and one before the writer, sets sources to 2 and NaN, plugs and pulls cables, removes the earlier module, and finally removes the armed writer. At each step it checks exactly which lanes received which values. It also checks that after a graph update the parameters still hold the last pushed value. At the end it replays the event stream as a gesture-bound host would. That replay checks that every recorded value is an allowed one, that every push lands inside an open gesture, that gestures never nest, and that no gesture is left open.